The LOGVANE filter's end-to-end tests check real TeX logs against fixed expected reports, DEBUG dumps, several inputs in one run, and a little bad input. Nothing checks that the runtime behaves like a reference AWK on logs nobody has seen before. Messy logs, with cut lines, stray parentheses and error or box-warning text in odd places, could make the runtime's report drift from gawk's report for the same filter source without any test noticing. I want coverage showing that on many mangled real logs the runtime reports exactly what gawk reports, exits cleanly, and prints the completion line.

Today every filter test either compares against a stored expected report or only checks that bad input runs to completion, meaning status, banner and done line. Those tests pin the behaviour I already thought of. They say nothing about the space of inputs that are close to real logs but broken in ways I did not think of. The filter's source, logvane.awk, is plain AWK, so gawk running the same file is a ready oracle. I can build inputs at random and compare whole reports, with no need to write expected output by hand.

For the raw material I take the .log fixtures under both tex and texlogs, walked recursively, and split each into lines. I want the comparison to flag real divergences and not places where the two implementations may reasonably differ. So I strip CR and NUL bytes and cap lines at 400 characters, which keeps them well away from any record-length limit. I also run gawk under LC_ALL=C so that locale does not change how it treats bytes. I assert that at least 20 logs were found, so that an empty fixture directory cannot make the test pass trivially.

The mangling works on lines. It can delete a line, duplicate a random line elsewhere, truncate one, insert a single marker character from a small set of parentheses, digits, backslash, braces and so on, insert a salt line, or join two neighbouring lines while the joined result stays under 800. The salt lines are the things the filter parses: file openings like "(./chap.tex", bare closing parens, "! Undefined control sequence.", "l.42 \foo", and Overfull/Underfull box messages. This steers the random input toward the code paths that matter. I keep line numbers such as l.123456 well inside 32 bits so that number handling cannot legitimately differ. Each round applies between 1 and 25 edits to a randomly chosen log. I use a fixed seed for mt19937 so a failure reproduces, and the scoped trace names the round and where the mangled log is kept.

Each round I require status 0, empty stderr, output at least as long as banner plus done line, the done line at the end, and then byte equality with gawk's stdout. I use ASSERT rather than EXPECT so the first divergence stops the test with the mangled file still on disk. The temp directory is removed only at the end. Because of that, a failing round leaves its file behind, which is what the trace message promises.

The equality check by itself could pass vacuously if mangling somehow stopped the filter from reporting anything. So across all rounds I count occurrences of "\nError " and "\nWarning " in our output and require at least 60 of each kind. For warnings the bound is 60 plus 60, because the completion line itself begins with "Warning and Error" and therefore adds one match per round. Those thresholds show that both report kinds were actually compared.

If gawk is not at /usr/bin/gawk, I skip the test rather than fail it. The test needs the harness to offer readfile, writefile, tempdir, removetree, run with an environment option, and a VANE_SOURCE_DIR definition. I still need to check that these exist in tests/e2e/harness.h and the build setup, and add any that are missing. I also add the random, sstream and vector includes and update the file's header comment to mention the new coverage.